When the device root points somewhere unusable, such as a plain file, a read-only place, or a path that cannot be created, starting the device fails with a raw filesystem exception that never names the setting behind it. Startup should instead report a settings error that names the root variable and its value, says a writable directory is expected, and includes the underlying cause.

Right now the Device constructor hands m_settings.StorageRoot() straight to m_files. In the body it calls create_directories on m_files.Root() / "Windows" and then builds DeviceState from m_settings.StateFile(). Either step can throw a bare filesystem or runtime error, and the message speaks of paths, not of the setting. The root may come from the variable or from its default, but in both cases setting the variable is the fix. So I want one helper that builds a DeviceSettingsError naming kRootVariable and the quoted root, says a directory the device can create and write is expected, and appends error.what().

I move the directory creation into a function that runs while m_files is initialised, and wrap it in try/catch so it fails before m_files is built from a path that is not there. I also wrap the DeviceState construction the same way. I catch std::exception broadly, since the state file can fail in ways other than filesystem_error. The program path does not depend on the root, so I leave it alone. A test should point the root at an ordinary file, or at a directory that cannot be written, and check that DeviceSettingsError is thrown with the variable's name and the value in its message.